When a user invokes the "select portfolio" command and no portfolio chooser dialog is available, the command returns silently and the user gets no feedback. The missing chooser should be reported through the frame's standard "nothing to run" path, so the command no longer fails without a trace.

Today CPortfolioCommandHost::SelectPortfolio returns early under any of three conditions: BusyFlag is set, ModalCount is nonzero, or FrameDialogs().portfolioChooser is null. The missing-chooser case is a different kind of failure from the other two. Busy and modal are temporary states in which staying quiet is reasonable. A null chooser means the command has nothing to run, yet the caller learns nothing.

I want to report only the null-chooser case, so I check it first and call NoteNothingToRun with kCommandSelectPortfolio before the existing guard. I leave that guard as it is, so the function still returns in every case where it did before. Folding the call into the combined condition would also report busy and modal states, which I don't want. If the chooser is null and the frame is also busy, the note still fires; that seems right, because the chooser would be missing even if the frame weren't busy. NoteNothingToRun and kCommandSelectPortfolio presumably live in views/CommandUpdate.h, which has to be included here; I still need to check their exact signatures. A test should pin down three things: with a null chooser the note is recorded once and nothing else happens, busy or modal states with a chooser present record nothing, and the normal path is unchanged.